The tests for project files still include headers from the old `appgen` folder and the mixed-case `document/OpenSaveClass.h`. The shared headers are moving to `base/`, and document headers use snake_case names, so this test file has to follow or it will stop compiling. Its layout should also match the project's formatting style: a source file's own header comes first, access specifiers are indented, and long assertions and initialisers wrap at the line limit. The tests must keep checking exactly what they check now, with the same expected strings and values.

This test file covers the string blocks, the file header, round trips, relocation, source refresh and opening a project from the command line. It includes `appgen/app_state.h`, `appgen/folders.h`, `appgen/scripted_interaction.h` and `appgen/view.h`, plus `document/OpenSaveClass.h`, and lists `document/project_file.h` among the other includes. The shared headers now live under `base/`, and the open/save class header goes by the snake_case name `document/open_save_class.h`. The other tests and sources that move with this one switch to `base/...` in the same way, and one of them swaps `PictureDBMod.h` for `add_clip.h` and `clip_commands.h`. That tells me the whole tree is being renamed at once, and this file must point at the new names to build.

The file mainly exercises `document/project_file.h`, so I'll put that header first, alone, ahead of the system and gtest includes. The new start-up test does the same with its own header. This ordering also shows whether the header compiles on its own. Below that, the includes stay grouped and sorted, so `base/view.h` moves up next to the other `base/` headers and `document/open_save_class.h` falls into place after `document/open_project.h`. I'm not removing or adding any dependency, only renaming. The tests still use `OpenSaveClass` under that class name, and I'm keeping it. Renaming the class too would reach far beyond a header move, so the only change is the file name.

The rest is formatting, to match what the formatter now produces across the project. In `TrashScope`, `public:` and `private:` get a two-space indent, as the other test fixtures now have. The constructor's initialiser list puts one member on each line once it no longer fits on one line. Long `EXPECT_EQ` calls break after the first argument, and the concatenated warning strings go on continuation lines under it. The trailing comments in the `StringBlocks` case table line up in one column. The chained `tm` assignments in the header test wrap at the limit. Each of these only moves whitespace and line breaks.

The main risk is string literals. The expected texts for the missing-source message, the refresh warnings and the file header have to stay byte for byte the same, including every `\r\n`. So in those places I only change where the lines break between adjacent literals or `+` operands, never inside a literal. The same applies to the `<< "staging file left"` stream message and the trailing comments on the trash and staging checks: the comment text stays and only its position moves.

The matching source file for refresh gets the same treatment: its includes switch to `base/files.h` and `base/text_number.h`, and the warning builders are rewrapped so that each message line sits on its own source line. The text they build does not change, which matters because this test compares those warnings exactly. Any other code that still includes `appgen/...` or `OpenSaveClass.h` probably needs the same edit, and I'll search the tree for both before I finish.

No new test is needed, because the behaviour does not change. What proves the work is that the suite builds against the new paths and every existing assertion still passes unchanged: the word counts and packing of the string blocks, the header text, the round-trip bytes, the trash and staging checks, the refresh warnings and the redraw requests from the command-line open.